When reading a prefix's system.reg, the size limit is checked against the file's size, but the read itself asks for one byte past the limit. If the file grows after being opened, or the path is a device that reports a small size, more is read than was meant. The read should stay bounded by what was checked.

ReadHive opens system.reg and rejects it if file.size() exceeds MaxHiveBytes. It then calls file.read(MaxHiveBytes + 1) and checks the result length again. For a regular file this works. But the size that was checked and the amount actually read are unrelated. A file that grows between open and read, or a character device that reports zero size, still gets read up to the cap plus one. A stream device that reports zero size produces bytes until the cap plus one. That wastes work and allocates a buffer near the cap for something that claimed to be tiny.

I'll capture size once, compare it against MaxHiveBytes, and read exactly size bytes. That makes the second length check unnecessary, because the read can't return more than was asked for. One edge case changes behaviour: a device reporting size 0 now yields empty text instead of its stream. The parsing after the read probably rejects an empty header anyway, but that still needs a look. A test should cover two cases. An ordinary hive must still parse. A file truncated or appended after opening must not return bytes beyond the opened size.